The remote-assistance service in the Xcelon simulator is tangled into the management app. Its providers, environments, connection data and network status are ordinary fields of the app's general state, next to link, tables and fingerprints, and its requests and scenario loading live inside the management code. That makes the service hard to grow (sessions, listing providers, a configurable busy status) and hard to test on its own. The service's state should become a self-contained record with its own handling. Scenarios, defaults and the replies to assistance requests should stay as they are today.

Today `AppState` declares the assistance types itself (`AssistProvider`, `AssistEnvironment`, the short and long entries, `AssistConnectionData`) and carries the service's fields at its tail. Those fields are `enrolled`, `networkStatus`, `networkBusyMs`, a default provider list with a single "Tarel Support" entry and passcode "123456", `currentProvider` at -1, `currentProviderValue`, the Production/Test environments with `currentEnvironment` 1, and `connectionData`. Everything that touches them goes through the whole app state. That includes the command 0x09 branch of `ManagementApp::Dispatch` and the assistance scenario loader, which reach in through `s_` or `s`. Its status constants (36, 16, 2057, 2053, 2077) sit among the management app's own constants.

I want the service to own its state in a separate header, so that a handler for it can take only that record and know nothing about the rest of the app. I'm making `AppState` derive from the new `AssistState` rather than holding it as a named member. Existing code then keeps writing `s.providers` or `s_.enrolled` unchanged. A call like `HandleAssistance(s_, ...)` binds the app state to the base reference with no adapter. A member would force renaming every access across the scenario loader, the app and probably tests, for no real gain. This header then only removes the types and fields and includes the new one.

The defaults have to carry over into the new record exactly: the single provider with its id bytes, name, phone and passcode, `currentProvider` at -1, both environments and environment 1. The new handler code also relies on fields that don't exist today, such as the time of the first network request, a busy status, per-provider listing and session state. Those belong in the new record too. Turning `AppState` into a class with a base changes how it aggregate-initializes, so any brace-initialization of it elsewhere needs a look. Base members also come first in layout now, which should not matter.

Other places must follow. The assistance JSON reader moves next to the service. The dispatch for 0x09 calls the new handler and copies its status and data into the reply. The old constants leave the management app. Tests should check that a scenario without an assistance section yields the same defaults as before. They should also cover a passcode lookup, a request during the busy window after the first call, and the no-provider and no-environment statuses, all with the same codes.